A scaled variable's range is worked out in two places that can disagree. The entry fields get their limits from the stored engineering min/max, plus special cases for the torque commands and the alternative scale. The range text in descriptions and tooltips comes from converting the variable's raw count limits. Each variable should have one range wherever it is shown or entered, in the current units and on the current scale.

Today `set_variable_scaled_controls_altvar` builds its own bounds. It takes them from `eng_min`/`eng_max` for the current units, overrides the top for 231 and 243 from `get_torq_cmd_max`, and swaps in `alt_eng_min`/`alt_eng_max` (times `kPsiPerBar` in psi) when the alternative scale is in force. Meanwhile the GUI's `engineering_value` converts a raw count by lending it to the record and running `set_variable_scale_altvar`, so it goes through the same conversion that shows the value, pressure rounding included. These are two different models of the range. The clean fix is to derive the field bounds from `min_value`/`max_value` through that same conversion. The conversion lives in GUI code, though, and the display layer should not reach into it. So I move it next to `set_scaled_variable_value` in the scaling code as `engineering_at_count`, and point `engineering_text` at it. I inline its helpers as `scale_type` 1 or 2 and `display_units == 1`; I still need to check that `linear_or_pressure` and `unit_index` mean exactly that.

Some cases need care. Signed-offset variables (`scale_type` -1) subtract 32767, and an unknown number returns the raw count. The borrowed `value`, `scaled_value` and `slope` must be restored afterwards. The displacement-calibration override of `lo` stays. I skip the work when no scaled control is bound. Tests should pin down several things. A range end equal to the value must read identically. The alternative scale in psi must come out converted. The record must be unchanged after the call. The torque command's top must still follow pump size, which holds only if its `max_value` is set from it, and that still needs a look.